The script driver cannot take hostile input. A `type` step with a control character (NUL, ^A, newline, vertical tab, NEL), or a `key` step naming a key such as Zoom or Hangup, aborts the whole driver process and the script stops. An emoji is typed as two broken halves rather than one character. A `set` step also gives no sign when the field holds something other than what was pasted, for example because the text was cut at the field's maximum length, lowered, or refused by a read-only field. The driver should survive all of these, type such characters the way a real keyboard or input method would, and have `set` report the text the field actually holds when it differs from the paste.

Today `Session::Type` walks the text one UTF-16 unit at a time. Units below 0x80 go through `QTest::keyClick` with a `char`. Anything else is sent as a key whose code is the upper-cased unit, with that unit as its text. `Session::Key` also calls `QTest::keyClick`, with the bare `Qt::Key`. The trouble is that QTest's key-click helpers only accept the characters and keys their own tables know, and they abort the process on anything else. So one stray control character in a `type` step, or a key like Zoom in a `key` step, kills the driver. The remaining lines of the script never run and no answer comes back. Separately, walking UTF-16 units splits an emoji's surrogate pair into two lone halves, each sent as its own key.

I will stop using `keyClick` and send every press through `QTest::sendKeyEvent` with an explicit key and text. That call takes any key value and any text without looking either up. I will put it in one small helper so `Type` and `Key` share it. The text is what decides behaviour, so I need two mappings. For typing, a character maps to the key that sends it: carriage return to Return, tab to Tab, backspace to Backspace, ESC to Escape, DEL to Delete. A printable character maps to its own key, upper-cased as Qt names character keys. Every other control or format character (NUL, newline, vertical tab, NEL, and probably direction marks, which QChar does not count as printable) gets `Key_unknown` and arrives as text alone. That matches how an input method or a layout without such a key would deliver it, and it lets the widget decide. For `Key`, the reverse applies: the editing keys send their control characters, a character key sends its lower-case character, and anything above the Unicode range or not printable, which includes all of Qt's special keys, sends no text. To keep emoji whole, `Type` will iterate over `toUcs4()`, so each code point, surrogate pair included, is one press.

The edge cases I want to keep straight are these. Backspace at the end removes the last character. Delete at the end removes nothing. An upper-case letter typed into a field that lowers its input should come out lower. A character whose upper case equals itself (an emoji or an Arabic-Indic digit) simply keeps its own code as the key.

For `Set`, I will have it return the text the field holds afterwards instead of returning nothing. When the field is read-only it skips the paste and Settle as before, but it now returns the unchanged text instead of bailing out early. The header comment needs to say this. The script's `SetAction` should compare the held text with the requested one and add a `text` member only when they differ, so that ordinary answers stay as they are.

Tests should pin down several things. A script with NUL, ^A, newline, ESC, DEL, vertical tab and NEL typed into EDX, plus Zoom and Hangup keys, should have the driver exit normally with code 0 and give eight answers without errors. EDX should read "12", and an emoji plus an Arabic-Indic digit typed into EDFUNGSI should come through intact. In the window, a table of typed strings against the resulting formula text should check that control characters vanish, the editing keys act, printable characters (lowered where the field lowers) and a right-to-left mark stay, and focus remains on the field.

Finally, `set` with an over-long paste should answer with the cut text, and an exact paste should answer without a `text` member.